Integer parsing and the XML depth scan are getting faster paths, but the tests would not notice if those paths broke. Nine- and ten-digit values, long runs of leading zeros and long text that shifts the marks past wide scan blocks need coverage, so results and warnings stay unchanged.

Today ParseIntString reads an optional minus sign, then adds up digits in an int64_t and clamps against kLimit. The table only holds short inputs like "12px" or "-". I am adding a path that reads up to nine digits into a uint32_t and returns at once when the terminator follows. Every edge of that path needs a case. "999999999" and "-999999999" must take the fast path. "1000000000" and "000000000042" have a tenth digit or byte that is not the terminator, so they fall through to the clamped loop, which must still give 1000000000 and 42 with no warning. "123456789x" stops at nine digits followed by junk, so it must give 123456789 with a warning. "-12345678901" must clamp to INT_MIN with no warning. I need to check that INT_MIN is declared in the test.

The ScanXMLDepth test only shifts the text by up to 39 leading spaces. That was enough while the scan took sixteen bytes at a time. The new scanner probably works on 64-byte blocks, so I raise the shift bound to 140. Then each depth mark, including the embedded zero, lands on every offset within the second block, and in the first and third blocks too. The depth must be the same wherever the marks fall and must still end at the first zero.